When a channel's search service answers 410, or otherwise fails, later updates leave that source alone. From the command line, nothing shows this: the update summary still reads "更新完成：新增 0 条新闻" even though sources were passed over. There is also no way to make the tool ask those sources again now. The window already can, through 刷新该频道. I want the update summary to say how many sources will be tried again later. I also want a `refresh <channel>` command that fetches that channel's sources at once, ignoring any back-off, stores what comes back, and prints a per-channel and per-source report. An unknown channel name and a missing argument should each fail clearly.

Today a source that answers 410 is recorded and then skipped by the following updates. A second `update` run leaves it alone and ends with a summary that counts only new items, so nothing tells the user why the feed stays empty. The other tests in this change expect a tally of sources tried again later, and they expect the summary to gain "，N 个来源稍后再试" when that tally is non-zero. The command line needs a way to override the wait for a single channel. It should behave as the window's 刷新该频道 does. Clearing stored status rows by hand would be the wrong fix.

I'll pin this down in a CLI test that uses a local server. The `/ns` handler answers 410 until an atomic flag flips. It has to be atomic because the handler runs on the server's thread. The first update fails every fetch and exits with 1. The second update must not touch `/ns` at all. Its summary must name exactly as many later sources as `/ns` was asked for the first time, since each page counts as a source. Then I flip the flag and run `refresh 足球`. It has to reach `/ns` exactly once more, which is page 0. It should exit 0, and its output should start with the channel line "足球\t1 feeds\t2 new items\t0 failed\t0 unchanged\t0 partial". The next line is the source's address, indented, and its row ends in "\tok\tHTTP 200".

The refresh probably goes through the same fetch decision with its force argument set. That way the back-off is bypassed but the recording of each outcome stays the same, and the fresh answer is stored. For the edge cases, `refresh 网球` on a channel that does not exist exits 1 and writes "no channel named '网球'" to stderr. `refresh` with no channel is a usage error and exits 2. The GUI tests that compared the summary exactly will need to accept the new suffix.